A CLUSTAL file's first line names the program that made it and its version, for example a real CLUSTAL W or MUSCLE header. Today the reader checks that line and then drops it. The writer always writes its own fixed "CLUSTAL multiple sequence alignment" header, so reading a file and saving it again quietly rewrites that first line. The header a CLUSTAL text was read with should come back when the alignment is written. Alignments that did not come from CLUSTAL should keep the current default header.

Right now `InternalRead` skips empty lines, checks the first non-empty one with `IsClustalHeader`, and throws it away. `InternalWrite` writes a literal header, then an empty line, then the blocks. Nothing passes the original header from the reader to the writer. The other formats are starting to keep this kind of detail in a per-file notes object. PIR keeps its type codes that way, and BLC and MSF note the text beside their fields. So the header belongs in `CAlignmentReadNotes` too, as a string the reader sets through `Notes()` once `IsClustalHeader` accepts the line.

On the writer side I read `m_pStore->GetReadNotes()`. If it holds a non-empty header I write that; otherwise I write a default, which I move into a constant in the header file so the fallback has one source. The header actually written also goes into a fresh notes object that becomes `m_pWrittenNotes`. I set it only after the blocks are written, so a failed write leaves no notes. I could instead rebuild the header from the parsed program and version. That would drop whatever else the line holds, and the full line is simpler to keep. Conservation lines and residue counts stay derived from the rows, and the file comment should say so.

Edge cases: notes can be null when the store was not read from text, and read from another format they carry no header; both fall back to the default. A test should read a MUSCLE-style or CLUSTAL W header, write the alignment out, and check that the same first line comes back. It should also check the written notes, and that a FASTA-read alignment gets the default header.